A family's description names its first man and first woman, and today each family looks up its partners on its own. When descriptions are built for many families at once, such as after an import or a rebuild, the cost grows with the number of families. There should be a way to gather the partners of a whole range of family codes in one pass and build each description from them. The descriptions must come out exactly as they do now: same first-man and first-woman choice, same "[]" for a missing partner, and children not counted as partners.

Right now FamilyDescription(db, code, marriageDate, marriagePlace) works out the partners of a single family and then formats the code, the two partner descriptions and the marriage. That is fine for one family being edited. Called once per family across a whole database, it probably repeats the same per-family reads of links and people again and again.

My plan is to split the work. One bulk call gathers a TFamilyPartners for every family whose code lies between first and last. Each entry holds Husband and Wife descriptions, defaulting to "[]", plus HaveHusband and HaveWife flags. An overload of FamilyDescription then takes the code, those partners and the marriage fields and only formats. I keep the database-taking version as it is for single edits. Building the map once is better than caching inside the per-family function, because the caller knows the range it is about to process.

The bulk read has to pick partners exactly as the single read does. "First" means lowest person code, not the order the links were stored in. Only partner links count, so a child link on a family must not make a male child into a husband. Families outside the range must not appear. A family with only one partner keeps "[]" on the other side, and its flag stays false.

The test pins these down. Family 7 gets two men and two women linked out of code order (4, 2, 3, 1), so it must yield M3 and W1. Family 8 has a wife and a male child, so HaveHusband is false and the description reads "[F8] - [] = W5 m. 1900, Leeds". Family 9 sits outside 7..8, so the map holds exactly two entries. Finally, for 7 and 8, the description built from the gathered partners must equal the one from the database-taking FamilyDescription, which ties the fast path to the existing behaviour. The test unpacks the person rows from a std::tuple, so I add <tuple> and put the includes in order.